The held-central-row test for closing an order only checks that the close gives up within twenty seconds of wall-clock time. That check is loose and depends on the machine. It does not show that the program's own five-second lock time-out is the thing ending the wait. The test should watch the central database while the close is waiting and confirm that the statement stuck on the row runs in a transaction with a five-second lock time-out. This lets the test state the behaviour exactly instead of inferring it from elapsed time.

Today DemoProgram::Rows starts a fresh isql-fb process for every query. It writes "set list on" and the select, closes the write channel, waits for the process to finish, and then parses stdout. Lines beginning with "R " become rows, "<null>" becomes an empty string, and any stderr output turns into a single "ERROR: ..." entry. That works for one-off checks. A test that polls the monitoring tables while the program sits in a lock wait needs to ask many times in quick succession, and starting a new process and attachment on every poll is slow. A query from a brand-new attachment also makes it harder to exclude the watcher itself, and it adds churn to the very MON$ state being read.

My plan is a small Session class nested in DemoProgram. It keeps one isql-fb process open on the database with the same environment, user, UTF8 charset and quiet flag as Rows, and sends "set list on" once. The catch is that the process never exits between queries, so I can't read until EOF. Instead I follow each select with a commit, so each query sees its own moment of the MON$ tables, and then a marker query, `select 'END' as E from RDB$DATABASE`. I read stdout and stderr in a WaitUntil loop until a line matching "E +END" at the start of a line shows up, bounded by kIsqlSeconds. The marker is listed under column E, so it never passes the "R " filter. The parsing itself gets pulled out into a shared ListedRows helper so both paths report rows and errors the same way.

There are edge cases to handle. An error in the select goes to stderr, but isql keeps going, so the marker still arrives and ListedRows returns the error. If the marker never arrives, the loop gives up after the time-out and returns whatever it has collected. In the destructor I send "quit;", close the write channel, and kill the process if it doesn't finish in time, so a stuck process can't outlive the test. Copying is deleted because the class owns a QProcess.

In the test, I replace the QElapsedTimer with a monitor session on "dados". After the replace prompt is accepted, I poll for `max(MON$LOCK_TIMEOUT)` over transactions whose statement is active (MON$STATE = 1) on other attachments, using coalesce to -2 when there is none. I poll until the value reads "5" or a message box appears, then assert that it is "5". After that the existing checks stay as they are: the failure message, the order intact locally, and the retry succeeding once the held row is freed.

The test's comment needs rewording to state the five-second time-out. The header gains the Session declaration next to HeldTransaction, and the test file drops its QElapsedTimer include.